Editing a payoff comment writes straight into the node, with no way to undo it. Copying a node does not tell anyone that the clipboard now holds something. A comment change should become a normal undoable step, and a copy should make the main window update its edit menu at once so Paste is offered when it should be.

Today EditPayoffComment asks for the text with QInputDialog::getText. If the user confirms, it assigns the text to pNode->payoffComment directly. That bypasses undoStack, so the change cannot be undone and does not move the history away from its saved state. I want the edit to go through a command pushed on undoStack, built from document, pNode and the new text, the same way options and situations are added. I only push it when the dialog was accepted and the text differs from the stored comment. Otherwise an unchanged comment would leave a step that undoes nothing and would mark the project modified for no reason. The tool tip is worded from the node when it is needed, so there is no item to refresh here.

CopyNode replaces the clipboard silently. The main window now enables Paste from the active window's state, so CopyNode has to emit sig_clipboardChanged once the new copy is in place. A test should check three things: a changed comment gives exactly one undo step and undoing it restores the old text; an unchanged or cancelled comment adds no step; and copying emits the clipboard signal.